When the process runs under an address-space limit such as ulimit -v, the script heap takes the largest reservation that fits. That leaves almost nothing for the drawing, the frame buffers, the host's allocations or new thread stacks, so later work fails. The heap should still be created under a limit, but it should leave the rest of the program room to grow.

Today createScriptHeap calls mmap with MAP_NORESERVE for reserveBytes. On failure it halves the size and tries again, giving up with nullptr once half would drop below floorBytes. Under a ulimit -v this stops at the first size that fits, which is close to all the address space that is left. The script heap probably never uses most of it, but it still counts against the limit, so the render, post-processing and watchdog threads cannot get stacks and frame writing runs out of memory.

I keep the first full-size attempt unchanged, so nothing differs when no limit applies. Only after a failure do I search down for the largest size that fits. Then, if half of that is still at least floorBytes, I unmap it, halve it and map again. I returning nullptr if that second map fails. Shrinking by a fixed margin would need a guess at what the host needs, and halving scales with whatever limit is set. The thread and frame-writing failures are handled in the other files. A test should run under a low limit and check that the heap is created at about half the fitting size, that it respects floorBytes, and that nothing changes without a limit.